When a site whose ERP already holds its order history first starts exporting orders, the first export writes out every old order, because none are marked exported yet. Operators need a way to mark the historic orders as already exported without writing any file.

Right now exportOrders is the only thing that sets siparis.aktarildi, and it does so only after a file holding the orders is written whole. A store adopting the bridge therefore has no clean starting point. Its whole backlog counts as new, and the ERP would receive duplicates. I want a header-level markExportedBefore(db, day) that sets aktarildi on orders with tarih before the given day that are still unmarked, and returns the count. Marking by date matches how an operator thinks about "what the ERP already has" better than listing ids for --again. It is one UPDATE inside a Transaction, stamped with the same simdi() time that isaretle should now use, so timestamps stay consistent.

Orders already exported keep their original stamp because of the aktarildi IS NULL condition. The day itself is excluded, since the comparison is strict. The date compares as a "yyyy-MM-dd" string against tarih, so I should check that tarih sorts as text. The export command needs an option that takes the date and makes --to optional but exclusive with it. A test should pin down the count, the boundary day, and that already-marked rows are untouched.